The review book misbehaves when the card table holds values that the program itself would never write, for example cards edited by hand or left by a damaged build. A card whose due day is a word, or a number far beyond any calendar, is never offered for review and quietly disappears from the queue. Wild counts, ease or scores may also be read back as they are. Such cards should load without harm, count as due today, and get a fresh schedule the next time the learner checks that sentence.

At present `dueCards` and `dueCount` select cards with `due <= ?1`, where the bound is today's Julian day. `dueByDay` buckets cards with `max(due, ?1) - ?1` and keeps only `due < ?1 + ?2`. These queries handle any card whose due is a plausible integer. Problems come from SQLite's type ordering. A text value such as 'soon' sorts above every number, so it is never `<=` today and the card never comes due. A huge integer is just as unreachable. A hugely negative due is already picked up as overdue, so that case is fine. The cause is that the queries trust the column to hold a real day.

I'll add one shared condition, `(due <= ?1 OR due >= 100000000)`, and use it in both `dueCards` and `dueCount`. Real Julian days are far below that threshold. Because text compares greater than any number, the same `>=` test catches both words and absurd numbers, so I don't need a separate `typeof` check. `dueByDay` gets the matching rule. Its CASE expression puts overdue or damaged cards in bucket 0, and its WHERE clause admits them, so the per-day counts agree with `dueCards`. I considered rewriting damaged rows when the database opens, but reading should not change the learner's file. The next check reschedules the card anyway, which is the natural point to repair it.

The queries only make damaged cards visible. The values read from them still need bounds. I need to look at `cardFrom` and probably clamp it so that repetitions and interval are never negative, last score stays within 0 to 100, sentence is no lower than -1, and ease falls back to something sane when the stored value is text or 1e308. The scheduler then has to treat such a card as starting afresh, so a perfect check gives the first interval of one day and one repetition, not an interval derived from garbage. Whether `afterCheck` already behaves that way once the inputs are clamped also needs checking.

The test creates a store, writes two hostile rows through sqlite3 directly, and reopens the store. It asserts that both rows are returned as due on a fixed day and that each loaded card's repetitions, interval, last score and sentence are within bounds. It then runs a score-100 check against the hand-written card and expects `Rescheduled`, due the next day, repetitions 1, and ease between 1.3 and 2.7. Finally, `dueByDay` over three days must give {1, 1, 0}: the other damaged card is due now, and the repaired card is due tomorrow.